When kkbuild is given an output path with non-ASCII characters, such as "café.kkd", the file it creates on disk should carry that same UTF-8 name. The builder treats paths internally as Windows-1252 text, so the name the file system receives may not match what the user typed. The output name must survive exactly as given.

Today createOutputFile hands the path string directly to ::open. The rest of the library carries paths as Windows-1252 text, but a POSIX file system expects UTF-8. So a name like "café.kkd" probably reaches open in its single-byte form, and the file lands under a different name than the one requested. ASCII names are unaffected, which is why the existing test, which writes "out.kkd", never catches it. The fix I intend is to run the path through platform::nativePath before calling open, which means including platform/File.h. I'm converting at this one boundary rather than changing how paths travel through the builder, because every internal string is meant to stay Windows-1252. Other places that open files probably need the same conversion, and I still need to check them.

For the test, I'll change BuildsFromUtf8WithOptions so the output target is "caf\xC3\xA9.kkd" and the folder listing expects exactly that UTF-8 name next to "in.txt". The expected order changes to "caf\xC3\xA9.kkd", "in.txt", since 'c' sorts before 'i'. That listing check confirms the converted name reaches the file system and that no stray file appears under a mangled name.